The sources don't follow one consistent layout. Include groups are ordered by hand and drift out of alphabetical order. Some lines run past the column limit while others wrap at odd places, and trailing comments use uneven spacing. The whole codebase, including tests, should follow a single formatting style so that later diffs show only real changes, not layout noise.

In the fill code, the editor includes sit after the selection ones instead of in alphabetical order. The comment after engine.noteTyping() has three spaces before it instead of one. The refusal messages appended to result.refused break before .arg rather than before the << operator. The other files have the same kinds of drift: overlong calls, single-line template headers, and pugixml in its own include block. I'm treating this as a mechanical reformat to one column limit with sorted includes, run over every file, rather than hand-editing the few lines that look worst. Hand edits would drift again.

Behaviour must not change. Only whitespace, line breaks and include order move, and the message strings and their arguments stay exactly as they are. The include reordering is the one risky part, because a header that silently relied on earlier includes could stop compiling. So the check is a clean build plus the existing test suite passing unchanged. No new test is needed.